The main window cannot reach a DJ view with the decks' waveforms, overviews and level meters. The footer needs a switch that opens and closes such a view. Users then get a fuller picture of the mix without giving up the compact main face.

The main layout's item list ends its footer with the ABOUT pad, the REC switch and its label. The sound notice, lblSound, sits over the maker's line, and its right end is free. I want a toggle that opens the DJ view. It should look like REC, so it gets Face::Switch with a Neutral accent, and I place it at {5220, 5640, 495, 255}. That is the same row and height as REC and ABOUT. I would rather put it in the table than build a loose widget in the window, because buildElements and the skin's painters already key off Item. Placing it this way also gives it a tooltip for free.

The new item overlaps lblSound's free end, so I note that in lblSound's comment. The skin's switch painter needs a waveform-bars sign for DJ. Otherwise it would fall through to the headphones. The window has to map Item::DJ to a button and connect DJ_Click. I should check that nothing iterates Item assuming a fixed count or order. A test should pin the rect and confirm that DJ does not clash with the About or Rec boxes.